The Python extension has no way to report usage or to let users control it. Users need to be able to check telemetry status, turn it on or off, answer a consent prompt, and attach context. Usage data should be flushed when the interpreter exits, and the import must never fail because of telemetry.

This header declares the `kd::py` entry points and their doc strings. The registration table in the module source maps each Python-visible name to one of them. Today it covers the portfolio functions and `build_info`, but nothing for telemetry. I want seven new callables: finish, status, enable, disable, consent_needed, consent_answer and set_context. The implementations go in a separate telemetry_glue.cpp, so this header only declares the doc constants and the functions, using the same `Args` signature as the others. That way they can go straight into `kFunctions` with their parameter arrays: `granted` for the consent answer, and `key` and `value` for the context.

In the module source, the table grows to 22 rows. A static_assert pins that count. `init_module` also has to register `telemetry_finish` with atexit so data is flushed at exit. It then calls `probe_runtime`, which must never fail the import; that guarantee depends on how telemetry_glue implements it. Tests should check that all seven names appear in `__all__`, that the argument counts match, and that importing the module succeeds even when telemetry is unavailable.